Stored settings are looked up by bare string keys, so every reader repeats its own type check and fallback; HapticFeedback, for example, hand-codes "anything but a stored Boolean false means on". Each setting should carry its own type and default, so every reader agrees.

Today each StoredKeys entry is just a name, and callers pick the matching UserDefaults accessor (integer, date, object) and apply their own fallback. HapticFeedback::isEnabled fetches the raw object and returns true unless it is a Bool false. I am turning each key into a descriptor that knows its type and default, so production code can read and write through a typed value/setValue and drop those hand-written checks. I prefer this to adding more per-type helpers, because a per-type helper still leaves the default in every caller.

The tests, including this question-view-model file, still need the raw store. They seed values, such as a Boolean false under hapticsEnabled, and they inspect the count behind reviewQuestionCount. That kind of access should keep its exact representation, so these tests switch to the descriptor's .key string with the same raw calls. Deck::stored and the haptics-off seeding change only in that respect. The haptics tests should keep pinning that a missing or non-Boolean value still means enabled, and that reads never write.